Fundamental figures, key figures and the industry name from the quote service are stored and shown exactly as they arrive. When the service sends something that is not a real quote answer, such as an error page, control bytes, a line break inside a field or a name many kilobytes long, that text ends up in the data files and on screen. A quote answer should count only if every figure is a number or "N/A", where EBITDA and capitalisation may end in K, M, B or T. The company name and the industry must be of bounded length and free of control characters. Anything else should be treated as no answer.

Right now readFundamentalFigures and readKeyFigures split the CSV answer, check only the field count, and copy the first five fields and the quoted trailing name unchanged, except that readFundamentalFigures removes the commas from the name. The single filter is that capitalisation must end in B or M, and otherwise becomes kNotAvailable. readKeyFigures skips the average volume in f[5] and never looks at it. readIndustry cuts the link text out of the page and returns kNotAvailable if it contains a '<'. Otherwise it returns the text with &amp; turned into &, with no limit on length or content. So "<html>", "abc", a NUL in the P/E, or a 12 KB name all pass as valid figures.

I want two small checks in the anonymous namespace. isSaneText rejects text longer than kMaxQuoteTextLength and text holding any character whose category is QChar::Other_Control. That covers NUL, escape bytes, tab and line ends with one rule. isQuoteNumber accepts exactly kNotAvailable. Otherwise it requires the text to stay within kMaxQuoteNumberLength and be sane. With scaled set, it drops one trailing K, M, B or T, and the remainder must satisfy platform::strictNumberOf. I would rather reuse that strict parser than write a regex, so key figures follow the same idea of a number as the rest of the code. The tests expect "1e2", "+3" and "-1.03" to be accepted, and I still need to confirm the parser does that. The length limit is what rejects a 40-digit value, and the parser is what rejects an empty field.

The edge cases sit in the suffix handling. Only EBITDA and capitalisation are scaled, so "12.5B" as a P/E fails. A bare "B" becomes empty after the chop and fails in the parser. "2.1X" fails because X is not a known suffix. "N/A" counts only as a whole field, and "NA" is rejected. The length check happens before the chop. The existing B-or-M rule for capitalisation stays after validation, so a valid "1.2T" is accepted but still stored as kNotAvailable. I leave that behaviour alone.

areKeyFigureNumbers checks fields 0 to 4 with scaling on 3 and 4, and both readers call it. In readFundamentalFigures I build the name first, then reject the whole answer if the numbers or the name fail. In readKeyFigures the volume must also pass isQuoteNumber without scaling, even though it is never stored, because a garbage volume means a garbage answer. readIndustry returns nullopt for insane text. The '<' case still returns kNotAvailable, because that is how the page shows a missing industry. The length constants need to be declared where the tests can use them, probably in the header next to kNotAvailable.

The tests should show that known-good answers still parse, including N/A, exponents and K/T suffixes. A batch of garbage answers should be rejected by both readers, with the key-figures variant getting an extra valid volume inserted. A bad volume alone should reject key figures, and an N/A volume should be accepted. A name of exactly kMaxQuoteTextLength characters should be accepted. An industry one character too long, or one containing a tab, should be refused.